Random interleaving of baseline and subject repetitions is set up in this benchmark's own main, so only this benchmark gets it. Every benchmark that reports ratios should interleave, so that shifts in the shared machine's load are not reported as real differences.

Right now this main builds its own argument vector. It copies argv, inserts "--benchmark_enable_random_interleaving=true" just after the program name, and passes the new count and data to bench::runAndReportRatios. The point is sound. Interleaving keeps the baseline's and the subject's repetitions taking turns, so load drift on the shared machine cannot pass for a difference. But it is a per-benchmark choice, and any other user of runAndReportRatios that does not copy this boilerplate silently gets non-interleaved runs.

I am moving the argument rewriting into runAndReportRatios, right before benchmark::Initialize. That way every ratio comparison gets it, and this main can pass &argc and argv straight through. The vector include is then no longer needed here. Inserting at position 1 keeps argv[0] in place. A user's own flag on the command line should still be parsed after the inserted one, so it probably still wins. Other benchmark mains that insert the flag themselves need a look so it is not passed twice. A check should confirm that the flag takes effect, and that the ratio lines are still printed.